The printed job sheet covers only the result and sheet views. When a pattern is cut into pieces, split into courses, laid out for bends or given a marking-out table, none of that reaches paper. The shop needs it printed with the job so the pieces can be cut and marked without the screen.

Today print_job_sheet takes the window controls and state, the two views, a printer and a date. It prints the result and sheet views in black at job_sheet_scale of the page width, and a printer error drops the job. It knows nothing of pieces. The command line is gaining options for segments, weld gap, courses, bends, ordinate step and divider steps, so the piece data exists elsewhere and only needs a way into the print. I am adding an optional pointer to a forward-declared TConePieces, defaulting to nullptr. Callers that print a plain sheet, probably the File > Print path, keep working unchanged, and the header does not need the pieces header. When the pointer is set, the piece numbers, courses, bends and marking-out table go on pages of their own after the existing sheet, so the first page's layout stays as it is.

The printing code still has to write those pages. The options path has to build the pieces and pass them through, and that path's parsing of values like "auto" and non-negative lengths needs a check. A test should show that a null pointer prints the same pages as before. It should also show that pieces add extra pages carrying numbers, courses, bends and the table. A printer error on those pages should still drop the job.